The prepared-report file drops parts of rich text. When a report is saved and opened again, pictures embedded in rich text and table rows (cells with frames, shading and nested rows) are lost, because version 1 of the format has no place for them. The file should keep them, so a reopened report shows the same pages. Files already written as version 1 must still open exactly as before. A hostile or damaged file must still be refused with a clear reason, or read within the existing per-page limits. The writer must refuse anything its reader would refuse.

Today the reader is `PreparedReport1Reader`, which understands only a version 1 body. A rich-text line there carries its position, alignment, paragraph end and runs, and a run carries text and font. A run has no height and no picture, and a line has no cells. The writer mirrors this, and the header check refuses any version other than 1. The in-memory model already has pictures on runs, a run height and table cells that hold their own lines, so saving loses them silently.

I'll add a version 2 body that is version 1 plus a run's height and picture and a line's cells, with cells nesting rich lines recursively. Writing always produces the current version. The reader becomes `PreparedBodyReader`, parameterised by version. I'd rather not keep a separate version 1 reader class, because the two bodies share nearly everything. A version check around the new fields is enough, and the minimum-byte estimates must depend on the version: `minRichLineBytes` gains 4 bytes for the cell count and `minRunBytes` gains 8 + 1 for the height and picture flag. If they didn't, version 1 counts would be checked against sizes their elements never occupy. In the header, versions 1 and 2 are accepted, and 0 and 3 are refused with "Версия N … не поддерживается".

The new data needs limits of the same kind as fonts and text. One picture may be at most kMaxPictureBytes (8388608). A page's pictures together may be at most kMaxPictureBytesPerPage (33554432), so four full pictures are allowed and one byte more is refused. A picture's declared length is checked against the bytes left in the file. A picture of the Other kind must carry no data, and the kind byte may not go past Jpeg. I'll add a static_assert so the stored kind numbering matches the enum. The number of cells in a row is capped at 10000 and also checked against the bytes left, and tables may nest at most kMaxTableDepth (8) levels. Lines and cells inside tables count toward the page's item limit, just as lines and runs do.

The writer has to charge exactly what the reader charges. Its page-load accounting therefore walks cells recursively, counting items, fonts, drawn text and picture bytes. It refuses a picture that is too big, a page whose pictures are too big, an Other picture with data, and nesting deeper than 8, each with an "отчет не записан: …" message.

Tests should cover several things. A checked-in version 1 sample must load and equal the version 1 field report, and saved again it must carry the current version and reread the same. The every-field report gains a picture run and a two-cell row with a nested row, so the round trip exercises every new field. The hostile-file table needs entries for each new refusal, plus the exact boundaries where the file is accepted: depth exactly 8 and exactly four maximal pictures. A version 1 body must read with empty cells, zero height and no picture, and must hit the same 50000-item page limit. Every truncation of the every-field body must be refused as well as the small one.

Existing hostile cases built with the body builder now need a trailing cell count after each line's runs, because the builder writes version 2 by default. Otherwise those cases would fail for the wrong reason. The fixture function is split into `everyVersion1FieldReport` and an extended `everyFieldReport`.